The overlay has no way to say where an edge runs behind the region being removed. The structure method then has to guess how lines continue across the hole. Users want to draw guide lines in the overlay that show where an edge continues. The help text should explain how to draw them and when they are used.

Right now the --overlay help knows two colours. RGB(255,125,125) marks what to remove, and closed one-pixel lines of RGB(75,255,75) limit where texture may come from. Any other colour marks nothing. A third stroke is coming, one-pixel lines of RGB(75,125,255). Drawn across the hole and a little past it, each line shows where an edge runs behind the removed area. Only the structure method uses them, and the report gives their pixels. The --quiet line also has to change. The patches method ignores guides, and that should still be printed, just as lost metadata is. Otherwise a user who draws guides for patches gets no sign that nothing used them.

The tests in the overlay converter will draw a 'g' colour. They will check that guide pixels on the hole still count as hole, and that guide pixels off the hole mark nothing in the mask but do show up in the returned guide map. Guides that cross inside the stroke are a case they should cover. The report format for guide pixels probably needs a look as well.